The operations log file (OPSLOG.TXT) has two problems. It is created readable by other users even though it names the user. It also stores server text with escape sequences and other control bytes untouched, so viewing it with cat can drive the reader's terminal. The log should be owner-only, as QUILFN.INI already is, including when an older run left it readable to others. Each record should stay on one line with its control bytes neutralised.

AppendToFile opens OPSLOG.TXT with fopen in "ab" mode for each record. That means the file gets default permissions under the umask, usually readable by group and others. Before writing, it passes the text through common::OneLine, which only keeps a lone LF from splitting the line. Bytes such as ESC, BEL and DEL pass through, so server text can carry terminal sequences into the file. To control the mode I switch to POSIX open with O_APPEND|O_CREAT|O_CLOEXEC and 0600. The mode argument only applies to a new file, so for an existing one I also fstat the descriptor and fchmod it to 0600 if any group or other bits are set. Doing this on the open descriptor avoids a path race that chmod would have.

For the content, I replace every byte below space except tab, and DEL, with a space, then append CR LF. OneLine probably also trims whitespace, and that matters less here than catching every control byte. Write and close failures still bump file_failures_. The existing test should log a string containing LF, ESC, BEL, DEL and 0x01 and expect the resulting spaces. It should check that the mode is 0600, and that the mode goes back to 0600 after the test chmods the file to 0644 and more lines are logged.